The transistor class-A filter and the triode filter each carry their own copy of the same damped Newton loop for finding the DC operating point. The copies can drift apart, and any new three-node circuit would need a third copy. One shared routine should do the solve, with each filter supplying only its own equations, start point and iteration budget.

Today TransistorClassAFilter::solveOperatingPoint and Triode2Filter::solveOperatingPoint have the same loop body. Each calls evaluateOperatingPoint to fill the residual and Jacobian, takes the step as inverse3(J) times R, and records iterations and lastStep in report. Any step whose largest component is above 10 V is scaled down to 10 V along its own direction and counted in limitedSteps. The loop stops when converged(delta, newtonTolerance) holds. The only differences are the starting vector (zero for the transistor, supplyVoltage on the first node for the triode) and the cap of 10 or 20 iterations. I am moving the loop into this header as a template that takes the start vector, the iteration cap, the report and a callable for the equations. I choose a template over a std::function or virtual call so the solve stays noexcept and can be inlined. Because the header now uses inverse3, converged and newtonTolerance, it must include CircuitKernels.h.

The behaviour has to match the old code exactly. The report is reset first, the step is limited before it is applied, and the convergence check runs on the limited delta after x is updated. A test should check that both filters produce the same report fields and defaults as before, including the case where the loop runs out of iterations without converging.